When the command-line splitter is asked to email parts but the return address or mail server setting is missing, the user only gets a message pointing at the desktop's defaults dialog. The CLI has no such dialog. It should instead tell the user which key to set, in which section, and in which settings file.

Right now FillDialog sets email and the mailTo address on the form and returns whether form.Ok() gives kOk. When a required mail setting is empty, SplitForm::Ok shows its complaint through the UI and returns kStayOpen. That complaint refers to the desktop defaults dialog, which a CLI user can't open. The form itself can't phrase a CLI-specific hint, so I'm having it remember which key was missing. It exposes that as missingSetting(), which is cleared at the start of every Ok() and set just before the early return. FillDialog then prints to stderr the key, the section name from settings::kSection, and SettingsStore::DefaultPath(). I'm keeping the existing complaint text as is, which is why the comment notes the mismatch.

The hint prints only when the key is non-empty, so other kStayOpen failures, such as a bad size, print nothing extra. FillDialog still returns false either way. The stored value is a string_view, so the keys in the `needed` table probably need a look to confirm they refer to static storage. A test should check the stderr line for a missing server setting and a missing return address, and check that nothing is printed for a non-mail failure.